Saving a new vendor bill takes its locks in an order that other bill work does not follow. The bill's existing prepayment is locked only after the bill number counter has been issued and the bill rows written. A void or edit of another bill that touches the same prepayment takes the payables before the counters, so the two can wait on each other. Saving a new bill should lock the vendor, then the prepayment, then the counter, as the other bill paths do. Posting must not change.

Today `save_new_bill_once` locks the vendor row and then issues the "vi" document number. The comment says that counter stays held until commit. Only later, inside `write_bill`, after `insert_bill_rows` and `bill_receipts_and_orders`, does it call `lock_bill_prepayment`. So a save can hold the counter while it waits on a prepayment row. Meanwhile `lock_bill_payables`, used by void and edit, takes the vendor and the prepayments "after the stock and before the counters". When two transactions take the same locks in opposite orders they can deadlock. The landed-bill save has the same late lock, and I am moving it there as well.

The fix is to lock earlier, right after `lock_vendor_row` and before `issue_document_number`. I can't simply move the call to the top of `write_bill`, because that function only runs after the number has been issued and the duplicate invoice check is done. So `save_new_bill_once` does the lock and passes the result into `write_bill` as a `std::optional<ExistingPrepayment>`. `write_bill` then reads `prepayment_accno` from the optional itself, not from the expected wrapped around it, and hands the same optional to `write_bill_payable`. This also keeps `write_bill` free of lock concerns, so it only writes.

Edge cases. A bill with no existing prepayment gets an empty optional, and the prepayment account stays an empty QString as before. The refusal on a duplicate vendor invoice number now happens while the prepayment lock is held. That is harmless, since the transaction rolls back. The stamp passed to `lock_bill_prepayment` is the same one as before, and it now runs before any bill rows exist. I should check that it reads only the header's prepayment reference and not rows that this save writes.

Tests should pin down that a bill applying an existing prepayment still posts against that prepayment's account and payable. A bill without one should still post with an empty prepayment account. If the fixtures allow two connections, one test could run a new bill save against a concurrent void of a bill sharing the prepayment and check that both finish. The receipt-window fixture's void helper now calls `void_shown_bill` with a `DocumentVersion`, which fits this ordering work.